Grey, one-component JPEG from night and black-and-white cameras is full range, just like colour JPEG, but the decoder names no range for it. That leaves no way to check that such pictures show their true levels. The recording generator should be able to produce grey Motion JPEG and a black-to-white level-ramp picture. Tests can then confirm that every pixel type and renderer shows the levels unchanged, from black to white.

This header draws the synthetic pictures for the recording generator. Today it has a whole-picture frame-number pattern (DrawLuma) and a corner layout used by camera-like pictures. Neither has known intermediate levels, so a test can't tell full-range output from levels squeezed to the limited 16–235 range. I'm adding a ramp: the width is split into kRampBands = 16 vertical bands, and band k has luma RampLevel(k) = k·255/15, so band 0 is 0 and the last band is 255. Tests can then compare what they grab against RampLevel per band. The frame pattern still goes in the bottom right corner through the corner layout, so the header comment now lists ramp pictures beside camera-like ones.

The band index is col / (width / 16), clamped to 15, so the leftover columns when the width isn't a multiple of 16 continue the last band instead of overflowing. For widths under 16, bandWidth is 0, and I return level 0 rather than divide by zero. The clamp needs std::min, hence <algorithm>. Chroma for ramp pictures is presumably left neutral by the caller, as it is for the other pictures. The encoder side still needs a --picture ramp option and a grey JPEG path. The tests should check each band's mean against RampLevel within a small tolerance, across every pixel type and renderer, at native size and scaled.